SFTP connections cannot be interrupted today. While the client connects, authenticates or waits for a reply, the application blocks until the server answers or the timeout passes, and the user has no way to cancel. A server that sends a byte now and then can keep a read going far past the timeout. Closing a connection makes some servers log an error against the user. When a host key has changed, the refusal only gives the new fingerprint. Users need cancellable waits, a firm time limit, a clean close, and a message that shows the trusted key and how to accept a new one.

Right now, Open runs ssh_connect, ssh_userauth_password, ssh_channel_open_session and ssh_channel_request_subsystem in blocking mode, one after another. Nothing gets a chance to run between them. Receive loops over ssh_channel_read_timeout and passes the full TimeoutMs to each call. Every chunk that arrives starts a fresh timeout, so a server that trickles bytes never trips it. The wait also happens inside libssh, so the caller's events stall until the read returns.

For the connect phase, I want every step to run non-blocking whenever the caller supplies Params.OnWait. A small Retry helper repeats a step while it returns its "again" code: SSH_AGAIN for most steps, SSH_AUTH_AGAIN for the password. Between tries it polls the session's socket for up to 50 ms and then asks OnWait. A false answer throws "Cancelled.". Passing Params.TimeoutMs expires and it throws "did not answer in time". A lambda in Open picks Retry or a plain call depending on OnWait, so callers that don't supply OnWait keep the blocking path. Blocking mode is switched back on after the subsystem request, because the rest of the channel code reads and writes expecting blocking calls. The deadline covers one step at a time, not the whole handshake. I think that is acceptable because each phase really is a separate exchange.

For reads, I add ReceiveWaiting, which takes an OnWait callback, and Receive forwards to it with an empty one. The header needs the declaration, and callers that can be cancelled should move to it. A single QDeadlineTimer now covers all n bytes. With OnWait set, each read is capped at 50 ms. OnWait is asked by the clock every 50 ms, not once per chunk, so a steady stream of small chunks cannot starve it. A zero-byte read is an error only if the channel reached EOF or closed, or if the deadline has passed; otherwise the loop keeps going. The remaining time is floored at 1 ms so a nearly expired deadline never turns into a zero timeout.

For the close, Release currently frees the channel right after ssh_channel_close. The server's EOF, exit status and close message are still unread at that point. The socket then goes down with data pending, and the server sees a reset. If the channel and session were still connected, I register the session with an ssh_event and poll it in 50 ms steps for at most 500 ms. I stop on SSH_ERROR, or one round after ssh_channel_is_eof becomes true so the messages that follow EOF are consumed too. This cap keeps a dead server from holding up teardown.

For a changed host key, I read the known-hosts file myself. ssh_session_export_known_hosts_entry gives me the host field libssh uses, which covers the bracketed host and port form. I collect every line whose comma-separated first field contains that host, and format each key as its type plus SSHKeyFingerprint. Hashed host entries won't match. In that case the message says "(unknown)" and still names the file and host field to remove. The connection is refused either way, and the message only explains more.

Tests should cover several things. The changed-key error should show both the expected and offered keys plus the native path of the known-hosts file. Cancelling through OnWait during connect to a silent server should throw "Cancelled." promptly. A server dripping bytes should fail when the overall deadline passes. A server that never answers a close should still let Release return within about half a second.